The director's corrections (undoing the last round, exchanging two players' seats, registering a late player, correcting a result from an earlier round, renumbering players by Elo before the first round) can be reached from the command line. No headless test runs them together through the real commands, so a regression in one of them would go unnoticed. I want one command-line test that runs these corrections in sequence on a small tournament. It should check the exit codes, the exact messages, and what the reports show afterwards, because the messages and refusals are what a director relies on.

The command-line round tests already cover pairing, result entry and disc counts through `cli(...)` and the `CliRonde` fixture. The gestion layer now has late entry: a player added after pairing gets a forfeit for every round paired so far, the current one included. `trier_par_elo` renumbers players before the first round. The window has its own test for these corrections. The command line needs its own check that the commands behave and speak the same way: `joueurs-trier --elo`, `annuler-ronde` with and without `--forcer`, `echanger`, `joueur-ajouter` after pairing, and `resultat --ronde`.

I'll write one scenario, because each correction depends on the state the previous one left. It uses four players and three planned rounds. Player 4 gets Elo 2000, the players are sorted, and the player report must show NOM4 as number 1. Then I pair, enter a result and try `annuler-ronde` without `--forcer`. That must fail with code 1 and the exact question, "Annuler la ronde n°1 ? 1 résultat déjà saisi sera perdu.", and the file bytes must be unchanged. With `--forcer` the undo succeeds, and pairing again must give exactly the first output. That shows the undo really restores the previous state.

Next, players 1 and 2, both white, exchange seats. The sheet must then show player 2 at table 001. Exchanging with player 9, who does not exist, must give "Le joueur n°9 ne joue pas la ronde n°1". After drawn results, `valider` and a second round, I add TARD late and correct table 1 of round 1 to 2-0. That must succeed and print a warning on stderr: the score changes at once and the existing pairings stay as they are.

The last check is the historique report. The late player's row must show two forfeits, "(F)?0" for round 1 and for round 2. This pins down the rule that the current round counts as a forfeit for him, not only the finished ones. I assert substrings with `find` rather than whole reports, so that layout elsewhere can change without breaking the test. I keep full equality for messages and for the re-pairing, because exact output is what matters there.